The demo window has no cloud features today. I want cloud functions available from the window's File menu and menu bar. Other parts of the app should be able to reach that cloud functionality through the window, in the same way they already reach the exporter or popups.

The window header already exposes its helper objects through const getters: slideCommands(), exporter(), popups() and the bottom-bar widgets. Each getter is backed by a member pointer. There is no cloud helper in that set, so nothing outside the window can reach one. I'll forward-declare a DemoCloud class and add a cloud() getter. I'll back it with an m_cloud member that starts as nullptr, which matches how m_export is declared, so the pointer is never read uninitialised before the constructor runs.

In the implementation file the object has to exist before buildMenus() runs, because buildMenus() will call m_cloud->addMenuEntries with the file menu and the menu bar. So I'll construct it right after registerViewCommands(), passing the window, document, commands and config. I'd rather keep it as an owned helper than put its menu code inline, because that keeps the window class thin. A test should check that cloud() is non-null after construction and that the File menu gains the new entries.